When a sound page redirects to a non-http address or keeps redirecting, the tool gives no useful reason. Today ReadSoundPage either moves on with the 3xx response or reports only a bare HTTP status. The error should say that a redirect was refused and where it pointed, or that there were too many redirects and the last target, so users know what went wrong.

Right now ReadSoundPage only fails on a status of 400 or more, so a 3xx that the request layer hands back goes on to body reading. Fetch already stops at 300 but says only "HTTP status N". The layer follows redirects itself, so a 3xx that reaches us means it gave up on that redirect. I will put one shared message builder next to NoResponseMessage and use it in both places. That way both paths word things the same way, and I avoid two slightly different copies of the check. It reads the status and the Location header. If the location has a scheme and that scheme is not http or https (compared case-insensitively), the message says the redirect was refused. If there is no such scheme, including relative targets like /page, the message says there were too many redirects. With no Location header it falls back to "HTTP status N".

The tests should pin both wordings. A 302 to file:///etc/passwd has to give "redirect to a non-http address refused: file:///etc/passwd". A server that always sends 302 to /page has to give "too many redirects, the last to /page". The quoted location should be the original text, not the lowercased copy.